The fault-injection tests for the disc-failure cases undercount the events of a run when the disc is made to fail rather than kill the process. A failing disc also treats reads of the file as events. The test that walks every event for the "fail" kind therefore misses the later ones. The folder-not-flushed test aims its single failure at the event where the copy first appears, but that position is counted without reads, so it can land on the wrong event. The tests should cover every event a failing disc sees, and should find the folder flush reliably.

Today `events_of_run` counts events by killing the run at event k (`ZANEK_WRITE_FAULT=kill:k`) and looking at the exit code. For the "fail" kind of `DiscFailsForAMoment`, the fault mode is `fail:k:1`, and a failing disc also counts reads of the file as events. So the number of events a kill-based count finds is probably smaller than what the fail mode sees, and the loop `for k = 1..events` stops short. In `FolderNotFlushed`, `first_event_where(swapped)` gives an event index that is also counted without reads. The test then fails the disc at exactly that index, which may not be the folder flush under the fail numbering.

I need a counting helper that uses the fail mode itself. A failure at one event does not necessarily end the run with a non-zero code: some failures are tolerated and only change the listing. So the helper compares each run against a clean run's listing and counts an event as happening if the exit code is non-zero or the listing differs. It still reuses `test::events_of_run`, which takes the predicate. I'll name it `events_of_run_counting_reads`, and add `run_failing_at(k)`, which resets and runs with `fail:k:1`. `DiscFailsForAMoment` picks this count only when kind is "fail" and keeps `events_of_run` for the others.

For `FolderNotFlushed`, I don't want to recompute the exact mapping between the kill numbering and the fail numbering. The kill-based `flush` index can only be at or below the fail-based one, because reads add events before it. So I scan k from `flush` up to the read-counting total and take the first run that exits 0. That run should be the one where the folder flush failed and the run carried on and reported it. If none exits 0, r holds the last run and the expectations on the exit code and `kFolderNotFlushed` in the listing fail with the listing shown.

One edge case is a listing that varies between clean runs, for example with timestamps. That would make every event look significant, and it probably still needs a look. The existing assertions still pin the outcome: exit code 0, the not-flushed message, and the file equal to `after`. `ASSERT_GT(events, 20)` keeps guarding against a degenerate count.